Replies gathered for an OSC request are handed to write_pty, whose callers expect a zero byte right after the reply bytes. The reply buffer does not put one there today. Every reply it holds should be followed by a zero byte, whether it sits in the inline storage or in the grown heap storage.

Right now ReplyBuffer::append only grows when length_ plus the new bytes exceeds the current capacity, which is kInline until heap_ is set. It copies the bytes in and bumps length_, and nothing ever writes past the reply. A reply that exactly fills capacity leaves no room for a trailing zero. Before then, whatever byte follows is left over from earlier. So write_pty's contract is not met.

The fix is to reserve one extra byte in the capacity check and in the minimum grown size, then write a zero at out[needed] after copying. I do this in append rather than at the write site because the buffer owns its storage and every path goes through append, including empty appends. Doubling still applies, and the floor moves to needed + 1. The header comment should state the guarantee. Tests should append exactly kInline minus one bytes and then kInline bytes, and check that the buffer grows and that the byte after data() + length is zero. They should also append an empty view to an empty buffer. Whether write_pty's callers also need a terminator after a buffer that has never been appended to still needs a look.